The size read from a product description should not depend on the process's global locale. Today, which surrounding characters count as white space follows that locale. The rule should stay the same: a plain decimal with only surrounding blanks gives its value, and anything else gives 0.

ReadSize trims with boost::algorithm::trim_copy using the default locale, which is the global one, so what counts as white space can change with the process's locale. It then checks every character with std::isdigit and converts with std::stoull, catching std::out_of_range to return 0. I want the trim to use std::locale::classic(), and the check plus conversion to become one std::from_chars call. For an unsigned target, from_chars accepts neither '-' nor '+'. It reports result_out_of_range past 64 bits and invalid_argument on empty input. Requiring read.ptr to reach the end rejects trailing junk such as "12a" or "1 2". This drops the separate digit scan and the exception path. It also matches the move to from_chars in ParseDigits elsewhere. The headers change with it: charconv and locale in, algorithm and cctype out.

Tests should pin down the following:
- " 123 " gives 123
- "", blanks only, "+5", "-5", "12a" and "1 2" each give 0
- 18446744073709551615 is read in full
- 18446744073709551616 gives 0